Image decoding has no real bound on memory or time for ordinary users. The memory limit only covers the whole decoded image and single allocations inside the format libraries, so a small file can still make the decoders take far more in total. Hosts set no limit by default, and only whole-image decodes watch the cancel flag, so Ctrl-C may not stop a long decode. Standard input ("-") and pipes cannot be read, and a device such as /dev/zero is not refused up front. I want a default budget, a prompt interrupt, and bounded reading from pipes and standard input.

Today `memoryLimit` bounds only the image held whole and each single allocation inside the format libraries. Only the fuzz harness sets it, to 64 MB, and the stream tool takes `--memory-limit` as whole megabytes through `atol`. A per-allocation cap does not stop several large buffers being taken together: libjpeg's coefficients, libwebp's and libtiff's buffers, and a WebP file kept in memory. So I want `memoryLimit` to be one budget for everything a file makes the decoders hold at once. A file that needs more is refused before the memory is taken, with a message giving the size it needs, the limit, and `--max-memory`. I will add a 1 GiB default that hosts use unless told otherwise. Streamed images take about one row, so the budget should not affect them. The source tracks what it has charged. Closing a reader hands back its share, and only `wholeBytes` stays charged while `whole` is held.

The cancel flag also has to be checked between rows, scans, frames, strips and tiles, and while a pipe is being read, so that a decode ends within about a second with "NAME: interrupted". A signal handler may set it. The fuzz harness can then use a watchdog on the same flag in place of its own small limit.

Readers rewind with `fseeko`, so input that cannot seek cannot just be read as a stream. Buffering it whole in memory would break the budget. Instead I copy it, a fixed-size buffer at a time, into an unlinked temporary file in $TMPDIR or /tmp. I check the first bytes before copying the rest, so that input which is not an image is refused early. Folders, devices, sockets and a terminal on standard input are refused before any read. A named pipe is opened without waiting for a writer. Tests should cover the /dev/zero message, a pipe with no writer, an image refused by the budget, and an interrupted decode.